When a page name contains hyphens, the generated NAME line writes them as plain hyphens, in code context. Man-page indexers such as whatis and apropos expect the name part written as ordinary prose with each hyphen as \-. Otherwise names like "foo-bar" are indexed wrongly. NAME lines should follow that convention.

For a title block, translate_composed currently writes state->facts.pages.title.page in a single writer.put call with text_context::code, then a space, \-, and a space before the description. Code context makes the writer apply its code escaping. Probably that includes a \% hyphenation guard, and a literal '-' stays a plain hyphen. Indexers that parse NAME lines want the bare words with \- for the hyphen, so the name has to be written differently. I could add a special case inside the writer, but this is the only place that needs the rule. So I split the name on '-' right here. Each segment goes out as prose, and each dash goes out through put_glyph("\\-"). I leave a comment saying why there is no \%.

The edge cases are a leading dash (an empty segment, skipped by the dash > 0 check), consecutive dashes (each one still produces a \-), and a trailing dash (the empty remainder is skipped). A test should check "a-b-c", a name with no dash, and a name with leading and trailing dashes. For each one it should assert that the NAME line holds exactly the prose words joined by \- and contains no \%.